Removing a tag through tagbus_remove is unsafe today. The service thread can look up a tag while it serves a command and keep using the pointer it found. Meanwhile a port being destroyed removes the tag and frees it. The API puts the burden on the caller to make sure no command is in flight, but callers have no way to know that. Separately, a port thread still running at process exit can add or remove a tag after the global table has been destroyed. tagbus_remove should wait for any command in progress, so that after it returns the service never touches the tag. The registry should also stay usable for the whole life of the process.

Right now tag_table has one mutex, lock_. It guards entries_ and next_handle_ only for the length of a single add, lookup or remove. tag_service::execute finds tag pointers and keeps using them after lock_ is released. So remove() can erase a tag, and its owner can free it, while a command is still running against it. The header says the caller must prevent that. No port has a way to see the service thread's state, so the contract is not usable in practice.

I'll add a second mutex, serve_lock_, and hand it out through serve_lock(). execute holds it for the whole command, from the lookup to the last use of the pointers. remove() takes it before lock_. Once remove() returns, the tag cannot be in use. I don't want execute to hold lock_ for the whole command, because add and every lookup would then serialize behind callbacks. Reference counting every tag would touch far more code. The lock order is fixed: serve_lock_ first, then lock_, never the reverse. The code that does lookups inside execute probably only takes lock_ while serve_lock_ is already held, which fits that order, but I should check it. One consequence is that calling tagbus_remove from a tag callback or change_state would deadlock on the non-recursive mutex. The header has to say that, along with the new waiting behaviour and what tagbus_add promises.

For exit, g_tags becomes a leaked heap object, so a late port thread never touches a destroyed table. g_service_lock and g_service stay static. Tests should cover a remove that runs during a slow command and waits for it, and an add or remove that happens after static destruction has begun.